The code's layout has drifted from the project's formatting style. One-statement destructors are spread over several lines. Single-line `if` bodies sit on the same line as the condition. Across files, `case` labels are indented inside `switch`. This file and its siblings should be brought into line with that style so that diffs stay clean and reviews stay focused on behaviour.

The destructor of OwnCallsTest is a brace block spread over several lines for a single call to ServerTimeDiff::Uninitialize(). In NewLogLines, the loop over logLinesSeen_ puts the assignment `seen = &entry.second` on the same line as its `if`. Elsewhere the style seems to want the opposite on both counts: trivial bodies collapsed onto one line, and a controlled statement always on its own line. Sibling files show the same pattern, such as FrameTest's destructor, ACDAgent's switch cases and MapBLFState, and MainWindowStandIn's dispatch.

I'm applying a uniform reformat across the files instead of hand-tuning each one, so the result matches what the formatter would produce and doesn't drift again. Nothing semantic changes. The destructor still uninitializes ServerTimeDiff, and the loop still leaves `seen` pointing at the last entry whose key matches `head`. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would be the real guard.